The chat result, chat stream result and completions result types each hand-write the same JSON encoding and decoding for their shared leading fields: id, object, created, model and choices. This duplication is easy to let drift, for example in key names or in how created is encoded. The three types should share one definition so their wire format stays consistent, with JSON output and decoding behaviour unchanged.

Right now to_json for ChatResult, ChatStreamResult and CompletionsResult each reset the json to an object and assign id, object, created (through encodeFloat with the "created" label), model and choices, in that order. The matching decodeValue functions each read the same five keys from a KeyedContainer, using decode<std::string>, decode<double> and decode<std::vector<Choice>> for the type's own Choice. Only the trailing optional fields differ: usage and system_fingerprint for chat, system_fingerprint for streaming, usage for completions.

I'll add a shared ResultCoding header with templated encodeResultHead and decodeResultHead helpers. They take the result type generically, so each type's nested Choice is deduced instead of spelled out. I prefer that to a common base struct because the value types stay as they are. Key order matters for OrderedJson, so the helper must keep the current order and still start from a fresh object before the optional fields are appended. Tests should round-trip each of the three types and check that the key order and the created encoding match what the code produces today.